If the main window is closed before the document box has finished opening, for example when the app starts hidden and quits at once, closing writes the window's default settings over the user's saved ini and creates the box's control file. Closing at that point should leave the user's settings and the box untouched, as session end already does.

Today TForm1::closeEvent always runs the normal close path. Unless the form is in reference mode, it calls saveAtClose(). If that fails and the save was not cancelled, it asks through desktop_.askOkCancel whether to quit without saving. Before the box is open, the form holds only defaults, so that save overwrites things like a user's Font Size=20 in zadariv.ini. saveAtSessionEnd already leaves the file alone in this state, and the existing test pins that down. A close has no such check.

I'll add an early return at the top of closeEvent while openingPending_ is set: accept the event and skip saving. Nothing was shown or typed yet, so there is nothing to lose. Accepting matters because a rejected close would leave a hidden app that won't quit. Reusing openingPending_ ties the check to the same state that already marks the box as not yet open. The existing session-end test should grow to cover close too. It checks that the ini bytes are unchanged after close() and that memo()/control.ini does not exist.